The systemd service code exports a helper that builds the result map, holding ok, service_manager, label, unit_name, the paths and program_arguments. That helper is used only inside its own source file, yet it is declared in the header, so it becomes part of the module's public surface for no reason. It should become internal to that file and leave the header. Behaviour and output must stay exactly the same.

Today systemdResult sits after systemdServiceActive as an ordinary external function, and the header declares it beside its documented key list. It only assembles a SortedJSON from a systemdServiceConfig, and its one helper, programArgumentsJSON, already sits in the file's anonymous namespace. The launchd side is getting the same cleanup. There, launchdResult, the domain-target helpers and the launchctl runners move into an anonymous namespace and drop out of that header. So I am narrowing the systemd interface to match. I move systemdResult into the existing anonymous namespace right after programArgumentsJSON. I bring its doc comment over from the header so the key contract is still written down where the function lives. I could instead mark it static where it stands. But the file already has an anonymous namespace holding its sibling helper, so keeping the private helpers together is more consistent.

The function body stays character for character the same, so the result maps for install, status and uninstall do not change. Placing it above busInstallSystemdResult and the other callers keeps it declared before use, now that the header no longer declares it. I still need to search the project, tests included, for any other caller of systemdResult. Such a caller would now fail to link or compile. If a test built the map directly, it should instead check the keys through a public entry point, such as a dry-run install. Existing tests of the result maps should pass unchanged.